Paging through a model's motions with Page Up/Page Down should never leave the model in its rest pose or jump to a motion with no baked frames. When the next motion is not baked yet, the model should keep playing its current motion and switch, at frame 0, once the new motion's first frames exist. If a motion's bake fails, the viewer should say so once on screen, mark it "(failed)" in the motion line, and never switch to it. A held --time should wait only until its own frame is final, not for the whole bake. An export of a failed motion should exit with status 1 and write nothing. The tests should cover all of this deterministically.

Today `StepMotion` calls `ChooseMotion` straight away, so a page key switches `motion_index` even when that motion has no baked frames. Only a dropped dance waits, through `pending_motion` in `ServiceModelBake`. The player tests reflect that. The page-key test checks `motion_index` right after the key. The drop test hedges: it checks `total_time` only if the dance happens to still be pending, then polls up to 2000 frames. Whether the dance was pending at all depends on how fast the helper bakes, so the test cannot pin the "plays on" behaviour.

I am routing page keys through a new `AskForMotion`. It chooses at once when the motion is the current one or already has baked frames; otherwise it marks the motion pending. `ServiceModelBake` then bakes the pending motion first and starts it once `GetBakedTimeLimit` is nonzero. A failed bake goes into `failed_motions`, is printed once, and clears the pending request. Because switching can now be delayed, the existing page-key test must wait. I'm adding a helper, `UntilAskedMotionStarts`, that sleeps and draws frames until `pending_motion` drops below zero, then asserts it did. The first step back to motion 0 needs no wait, since motion 0 is baked and is chosen at once.

For determinism I want to control the bake helper directly rather than race it. `SetStreamBakeHook` already lets a test stop one set at a named point. I'm wrapping it in a small `BakeGate` that either holds the helper on a condition variable until `LetGo` or answers at once, for example with `kStreamFail`. It lives as a fixture member because the helpers keep calling the hook until the platform shuts down. Teardown therefore lets the gate go before `PlatformShutdown`, or a held helper would block shutdown. It resets the gate only after shutdown, so no helper calls into a freed object.

Several tests follow from this. Holding set 1 at `kStreamAtBake` gives the "plays on" test: after the key, `pending_motion` is 1 while `motion_index`, `total_time` (60) and `play_time` (30) are unchanged. After `LetGo`, motion 1 starts at 0 with 90. The drop test becomes strict the same way by gating set 2. Failing set 1 without holding covers the failure path. The test checks the on-screen line, the "(failed)" name from `ShownMotionName` (motion 0 stays unmarked), that Page Down leaves motion 0 with nothing pending, and that the failure line appears exactly once. The held --time test gates set 0 at `kStreamAtPrepare`, presumably the key preparation that follows the first frames. It expects `kMotionBakeRunning` yet `play_time` 20 after one frame.

The export test loops over both failure points, before the first frame and at preparation. Inside the loop I reset the old gate explicitly before making the new one. Plain reassignment of the `unique_ptr` would construct the new gate, installing its hook, and then destroy the old one, whose destructor clears the hook and would silently disable the new gate. Each run expects `RunViewer` to return 1 and its own export folder not to exist.

The failure-wait loop and `UntilAskedMotionStarts` allow 100000 one-millisecond frames. That is generous, but the loops exit as soon as the condition holds. The `reached_` flag is atomic because the helper thread sets it. I still need to check that `bake_status.h` declares `ShownMotionName` and that `VIEWER_STATE` carries `failed_motions`.